In our Qt test files, clang-format breaks the data-driven `QTest::newRow` tables across lines. The rows for the SAT0 export test and for the reset test get wrapped at arbitrary `<<` points. Each case is then scattered over several lines, and the columns no longer line up with the `addColumn` declarations above them. These tables should read as one case per line, so a reviewer can compare rows at a glance and a diff touches only the case that changed. Later formatter runs must not undo this. Test behaviour must stay exactly the same.

In the data function for the export test, six rows go into columns ending in "decimals" and "golden". Each `QTest::newRow` call is currently split into two lines: the flags and the decimals string on one line, and the golden file name or error marker ("fileWriteErr", "dbReadErr") on a continuation line aligned under the first `<<`. The reset data function has the same problem. The rows "all sales unticked again enables them" and "No starts no transfer" are broken into three and two lines at points the formatter chose. The earlier rows in that table, which carry long `QStringList` literals, are already split by hand across several lines.

The cause is the column limit in the clang-format configuration. Any chain of stream insertions longer than the limit gets wrapped wherever the tool decides. For table-like test data this hurts readability: the natural unit is one row, and the break often separates a row's last column, usually the expected outcome, from its inputs. Other test files in the project show the same pattern in their `newRow` tables, so the fix should be applied consistently there too.

I could raise the column limit globally. That would reflow ordinary code everywhere and still wrap rows longer than the new limit. I could add a per-directory config for tests, but the tables sit next to normal test code that should keep the usual formatting. The narrowest fix is to fence each data table with `// clang-format off` and `// clang-format on`, placed after the `addColumn` declarations and closing just before the function's brace. Inside the fence I join each short row onto a single line. Rows that are already deliberately split stay split, because the fence now preserves them. The first reset rows keep their multi-line shape.

There are some edge cases. Every off needs a matching on inside the same function, or the formatter will leave following functions unformatted. Joining rows must not change any value. The column order, the `int(ui::MsgYes)`/`int(ui::MsgNo)` casts and the string literals must stay byte-identical. Where a long literal is split into adjacent string pieces, joining them onto one line keeps them as separate adjacent literals. The compiler concatenates them, so the resulting row value is unchanged. Putting a row on one line also means some lines will exceed the normal width, which is acceptable inside the fence.

No new test is needed, since this is purely layout. What has to hold is that the test binaries build and every data-driven case runs with the same row names and values as before. A clang-format run over the files should leave the fenced tables untouched and produce no further diff. Comparing the row names reported by each test's data function before and after the change would confirm that no case was dropped or merged while lines were joined.